Two things the programming output reports are misleading. For very short transfers the success line still quotes a rate, and with a near-zero elapsed time that rate is meaningless. For example, 10 bytes in 0 ms is reported as "10 kB/s". Progress during programming also counts bytes as soon as they are sent, so on a slow link it runs ahead of what the probe has actually taken. Transfers under a tenth of a second should give no rate at all. Progress should only ever show what the probe has acknowledged, and it should end on the full total once everything is confirmed.

Right now `CTransfer::ProgramRateText` always appends a rate in parentheses. When the elapsed time is 0 it treats it as 1 ms, which is why 10 bytes in 0 ms comes out as "10 kB/s". That figure reflects clock resolution, not the link, and it appears in the final status of every small program, verify or dump. The tests pin this today: the success messages are matched with a prefix that includes " (", and the rate tests assert the "10 kB/s" text.

The fix is a lower bound on the elapsed time before any rate is given. Below 100 ms the line stops after "successful programmed" with no parenthesis. I want that bound to live in one place in the operation texts, probably as a constant that the CLI step report shares. The report's JSON rate would then become null rather than 0 for short runs, which says "no rate" instead of "zero speed". I prefer this to raising the divisor floor from 1 ms to something larger, because any floor still prints an invented number. I also prefer it to showing "Byte/s" for tiny runs, which is no more honest.

The edges I want pinned are 0 ms, 99 ms and 100 ms. Nothing is rated below the bound, and exactly 100 ms is rated: 440 bytes in 100 ms is 4.4 bytes per millisecond, so it lands in kB/s as "4 kB/s". The existing large cases, 0xFFFFFFFF bytes over 1000 s and 2000 s and 5000 bytes over 2000 s, stay as they are. The two transfer tests that check the final status are small, 10 bytes and a 40000-byte range. Their prefixes have to drop the " (", since whether a rate appears now depends on timing.

The second problem is progress. `ProgramRange` reports one typed event per block carrying the bytes sent so far, which is why a 3000-byte program produced exactly three events at 1024, 2048 and 3000. Because blocks are streamed ahead of acknowledgement, that count can run well ahead of the probe on a slow link. The link layer can now report what the probe has acknowledged given what was sent. Progress should use that, so the number shown is never more than the probe has confirmed.

This changes the event shape. After each block, the acknowledged count may lag behind the sent count. After the stream is closed everything is acknowledged, so one more event reports the full 3000. The test therefore expects four events against sent counts of 1024, 2048, 3000 and 3000. Each event is a Program event with a total of 3000. Each `done` is at most the sent count, never decreases, and the last equals 3000. I deliberately avoid asserting exact intermediate values, since those depend on when acks arrive. The monotonic check matters because the acknowledged count must not appear to go backwards between events.

Beyond this file, I still need to check where else progress is fed from sent counts, such as verify and dump paths and the percentage progress. The existing test already requires the percentages to be sorted and to end at 100. Anything parsing the status line for " (" also needs a look, as do the CLI report's rate consumers, which now have to handle a missing rate.